Rewriting a master's channel names is not guarded against other writers. Two runs of the program can rewrite the same master at once and silently undo each other's work. Another program can also change or replace the file between the moment it is read and the moment the rewritten master takes its place. A rewrite should refuse a master that another rewrite holds, or that a writer has open on Windows. It should also be able to tell that the file it read is no longer the file at that path.

Today `FileForReading::open` opens without blocking, runs `fstat`, refuses anything that is not a regular file, and records only `notRegular` and a `length` in `OpenedFileFacts`. Nothing it keeps says which file was opened. So once the master is read, the rewrite cannot check that the path still names the same, unchanged file, and nothing stops a second rewrite from opening it too.

I'll record an identity at open time: volume and index (device and inode on POSIX), plus size and last-write time. An edit in place keeps the inode, so size and mtime are needed to catch it. A matching `identityAt(path)` stats through a link so the file can be checked again just before it is replaced. Length then simply comes from `identity.size`, and `FileReader::length()` follows.

For exclusion, a purpose argument defaulting to plain reading leaves every existing caller alone. Only a rewrite takes a non-blocking exclusive `flock`, and a failed lock reports `inUse` and closes the file rather than waiting. I prefer this to a separate lock file, which a crash would leave behind. The lock is advisory, so it holds back other runs but not other programs. On Win32 the header promises the file is opened without write sharing. A non-regular file is refused before any lock is tried.

Tests should pin down several things. A second open for rewriting reports `inUse`, while a plain read still opens the same file. The identity changes after a write in place and after a replacement. `identityAt` gives none where nothing exists.